The command-line tool and the GUI should use the same application data folder. Today the tool's default folders come out somewhere else, so files and settings that one of them keeps under its defaults cannot be found by the other. Both should resolve to the same place.

In main the tool creates a QCoreApplication and then goes straight to raising the open-file limit and its name handling. It never sets an organisation or application name. Qt builds its standard per-application locations from those two names. The settings code probably takes its default folders from those locations, so the tool's defaults end up under a different or empty name. I expect the GUI sets the names somewhere in its own startup, but that still needs checking.

I don't want to copy the literal strings into this file. The tool should read them from the shared settings/appnames.h header, as kadrin::kOrganisationName and kadrin::kApplicationName, so the two programs cannot drift apart. If the GUI still spells the names out itself, it should switch to the same constants. The names have to be set right after the QCoreApplication exists and before any code asks for a default folder. A test should check that the tool and the GUI resolve the same default data folder.